The desktop opener can hand local files to the desktop but has no way to open a web or mail address. Links in the library should open in the user's browser or mail client, and only those kinds of address should go out this way, not local files or other schemes.

Today `openFile` rejects an empty path and turns the path into an absolute local-file `QUrl`. It copies the injected `Opener` out of `g_opener` while holding `g_lock`, then calls that opener, or `QDesktopServices::openUrl` when no opener is set. Nothing accepts a ready-made URL. I add a sibling entry point that takes a `QUrl` and reuses the same lock, copy and fallback. That keeps the injected opener as the single seam that tests and callers intercept, rather than letting callers reach `QDesktopServices` directly.

The new entry refuses invalid URLs. It accepts only http, https, ftp and mailto, comparing the lower-cased scheme, so file: URLs still have to go through `openFile`, which builds them from a path. The header needs the new declaration, and callers on the display side probably need wiring up. Tests should pin down several cases. An http URL should reach the injected opener unchanged, and an upper-case scheme should be accepted. A file: URL, an unlisted scheme and an invalid URL should each return false without the opener being called.